The benchmark code that drives the real binary keeps its helpers in one program. These are starting a private Xvfb, starting a child that reports a line on fd 3, building the standard bench setting and writing it as a .vmc file. Other benchmark programs need the same display, the same setting and the same file layout, and today each one would have to copy them. They should be shared through the common bench support code so every benchmark runs the identical setting. The latency summaries should also report a 95th percentile next to p50, p99 and max.

Today StartReporting and the Xvfb class sit in an anonymous part of one bench source file. That file opens a pipe, hands the write end to the child as fd 3 and polls the read end in 100 ms slices for up to 10 seconds until a newline arrives. BenchSetting, WriteSetting, kTranspose and kActiveNote live in another bench program. That program builds a SettingsData that maps `source` into `destination`, keeps channels, shifts notes by kTranspose and gives each key its own curve, then writes cfg/NAME.vmc. None of this can be reached from a second benchmark. The shared support file has only Summarize, TempDir, PrintSummaryRow and similar helpers, and its Percentiles has p50, p99 and max.

I will move these helpers into the shared support unit as they are, and not copy them into each benchmark. Copies would let the setting drift, and the point is that every target runs the same mapping. The header gets declarations for StartReporting, BenchSetting and WriteSetting and the full Xvfb class. I will also give Xvfb a Pid() accessor so a caller can reach the server process, probably to freeze or watch it. kTranspose and kActiveNote become inline constexpr in the header, because probes need them to predict the mapped note and to keep off the active key. The header now has to include settings/settings_codec.h for SettingsData. That is a small coupling cost I accept so the setting code lives in one place. The .cpp needs <poll.h> for pollfd and poll. Its existing <filesystem> and <fstream> includes cover WriteSetting. The old file can drop its <filesystem> include once WriteSetting leaves it.

The bodies carry over unchanged, so their edge cases stay as they are. If the pipe fails, the error is set and the result is empty. If the child does not start, both ends are closed. A read that returns zero or less ends the loop early. If no newline arrives before the deadline, the error includes the child's output and the child is stopped. An empty line is treated as failure by Xvfb::Start, because it checks `number.empty()`. WriteSetting ignores a create_directories failure and relies on the stream check to report it.

For the percentile, I add p95 to Percentiles with a default of zero and compute it in Summarize through the same rank lambda as p50 and p99. That rank is clamped to between 1 and the value count, so small samples still pick a real element. Callers that print summaries can then show p95. Whether each one does needs a look at the printing code.

A test should check that Summarize on a known vector gives p95 at the expected nearest-rank element, and that p50 ≤ p95 ≤ p99 ≤ max holds. It should also check that BenchSetting sets outnote to n plus 2, clamped at 127, and activenote to 60. A round trip of WriteSetting through the decoder should return the same SettingsData. Last, both bench programs should still build and run against the shared definitions without duplicate-symbol clashes.